When the thread that takes pages out of `PagePipeline` gets ahead of the extraction workers, it is woken once for every page that finishes. Each wake-up is a context switch on that single consuming thread, and adding cores does nothing to reduce that cost. The consumer should instead sleep until a worthwhile run of pages is ready. Pages must still come out in order, errors must still surface, and the last pages must not hang.

Right now `next()` waits on `page_done_` until the slot for `taken_ % window_` has a value or `error_` is set. Every worker calls `page_done_.notify_one()` after it emplaces a page, whether or not the consumer is asleep and whether or not that page is the one it needs. When extraction is the bottleneck, the consumer wakes for each page, takes it, and goes straight back to sleep. The serial part of the pipeline ends up paying one context switch per page.

My plan is for the consumer to say when it is actually sleeping, using a `waiting_` flag set under `mu_`, and to sleep until a run is ready. A run means the slots from `taken_` onward are filled, as many as half the window (at least one) or all the pages that remain. Each worker checks that condition under the lock right after emplacing its page, and notifies only if the consumer is waiting and the run is complete. The fast path stays as it is: if the slot is already filled, `next()` does not wait at all. I prefer this to notifying every k-th page blindly, because that would not track which pages are actually contiguous from the head.

There is no lost wake-up, because the decision is made under `mu_` and the wait predicate is checked under the same lock. Whichever worker fills the last gap in the run sees it complete. I cap the run at `count_ - taken_` so the final pages cannot stall, and use a floor of 1 so a window of 1 still works. The error path relies on `fail()` notifying, which it probably does, but I need to confirm that. Tests should cover: pages arrive in order, a window of 1, a short final run, and an extraction error raised while the consumer sleeps.